Every triangle the rasterizer draws latches the whole render state again, though most triangles follow others drawn in the same state. That repeated work should be skipped when nothing has changed. The catch is that state reaches the rasterizer by more routes than sgl calls. A bound texture can be re-created in place, the bound FrameBuffer can get another colour Surface, a Surface can be released, another depth object can be installed, or the fused span loops can be switched off. Each of these must still take effect on the very next triangle.

Today rasterizeTriangle calls latchTriangleState unconditionally once it has decided the triangle has rows to draw. That function reads the frame buffer, the texture, the enables, the alpha, depth and blend settings, the fragment tables and fusedSpansAllowed, and fills triangleSetup. It is always correct because it always looks again. But it pays the full latch cost per triangle even in the usual case of a long run of triangles in one state.

I want to keep one copy of the last latched setup and hand it out while the inputs are unchanged. The code suggests two ways to know they are unchanged. One is dirty flags set from every sgl setter. That misses changes that never pass through sgl. Surface::create on the bound texture is one, FrameBuffer::attach is another, and so are installing a depth op and writing fusedSpansAllowed directly. So I compare a snapshot of everything latchTriangleState reads against the snapshot taken at the last latch. If they differ, or nothing has been latched yet, I latch and store both the inputs and the resulting triangleSetup. Otherwise I copy the stored setup into triangleSetup.

Comparing pointers alone is not enough. A texture re-created in place keeps its address but gets new memory, pitch or size. A released Surface's address can also come back for a new one. So Surfaces need a global layout generation that any change to memory, pitch or size moves. Constructing and destroying a Surface also moves it. FrameBuffer counts too, since what it holds is Surface layout as far as the latch is concerned. I still need to check that create, release and attach all bump this counter. The fragment tables similarly need their generation moved by installDepthOp and removeDepthOp. I need to confirm that happens. I also include each table's built flag, because a table being rebuilt changes the latched ops without any setting changing.

The edge cases are the ones where nothing an sgl call would flag has moved. A texture re-created with the same dimensions and new texels must be sampled anew. A different colour Surface attached and then swapped back must receive the next triangle, and so must the original Surface after the other one is released. A depth object of another kind installed at runtime must take over the depth test. fusedSpansAllowed going to zero and back must flip triangleSetup.fused both ways. Uninitialised state is covered by keeping the initialised flag in the snapshot.

The test should draw a triangle whose every pixel samples one known texel, then run that sequence. After the first draw, the colour at (40, 30) has the first texture's value. After re-creating the texture filled with 99, it reads 99. It also reads 99 in the other Surface once attached. Pixels land in the original colour buffer after reattaching and releasing the other. Nothing is drawn under a depth op that rejects every pixel. Then triangleSetup.fused follows fusedSpansAllowed off and on, with the colour still 99.